When ReplacingFile::Create refuses a target, every cause looks the same to the caller. A missing folder, a parent path that is really a file, and a target that is itself a folder all come back as one generic error without the system errno. Callers need to tell these cases apart, for example to show a useful save failure, so each refusal should keep its errno.

Today Create checks fs::is_directory on the target's parent. If that fails it always builds PathError("open", target, ENOENT), even when the parent exists but is a regular file. PathError only keeps the message text and, for ENOENT or EEXIST, a cause chain to ErrNotExist or ErrExist. Any other errno is lost as a number. So the code has a cause-chain mechanism and a library `code` field, but nothing that stores errno. I will give Error an errnum field, an Error::System factory and an Errno() accessor that walks the chain. PathError will build every result through System, so all its errors keep errnum, and ENOENT still wraps ErrNotExist so existing Is checks keep working. I am not reusing `code`, since that field is meant for SQLite's result codes. In Create I will read fs::status of the folder once, then pick ENOTDIR when something exists there and ENOENT otherwise. The EISDIR case for a directory target probably already comes from a later step of Create. I need to confirm that it goes through PathError with EISDIR.

The test should put a regular file in the temp dir and try three targets: a path under a missing folder, a path under that file, and the dir itself. It should assert ENOENT, ENOTDIR and EISDIR via Errno(), and check that the missing-folder error still Is(ErrNotExist()). Afterwards only the one file may be left, so no temp files leak from any refusal.